Writing the reciprocal spectrum makes a second pass over every chunk's terms after the vector kernel has finished, just to count words that came out infinite or NaN. The kernel already has those values in registers. The count should come from the same pass that computes the terms, so the output costs one sweep instead of two. The reported counts must not change.

At present `write_reciprocal` calls `settings.kernel->reciprocal` and then runs `count_nonfinite` over the same terms. That is a scalar loop that memcpy's each word and tests whether its exponent bits are all set. The kernel is going to return that count itself, so each backend needs a per-lane "not finite" mask. For AVX-512 I could copy the AVX2 approach of AND-ing with 0x7f800000 and comparing for equality. But `_mm256_fpclass_ps_mask` with the QNaN, +Inf, -Inf and SNaN categories classifies every lane in one instruction and writes the result straight into a mask register. That instruction needs AVX-512 DQ, and the 256-bit forms need VL. So the header comment must say F, VL, DQ and BW. The build flags and the kernel-choice check also have to require all four, and the kernel-choice test has to expect "avx512" only when all four are present.

The kernel loop will probably also need `load_floats`, `load_doubles` and a double store, so I am adding those next to the existing loads and stores. A test should compare the kernel's count against the scalar exponent test on inputs that include both infinities, quiet and signalling NaNs, zeros, denormals and the largest finite values, and should include a length that is not a multiple of eight.